The register's benchmark cases drive keys as plain ints, and MultiRecords::HandleEvent returns an int that really means yes or no. Keys should be a distinct named type, so that a stray integer cannot be passed as a key. The "does the edit control also handle this input" answer should be a true boolean. The benchmarks need to follow and keep building and running the same key sequences.

In this benchmark file, Send takes an int key, wraps it in a KeyEvent with the focused field number, and returns whatever g_MultiRecords.HandleEvent gives back. The cases pass kKeyEnter, kKeyTab and kKeyPageDown. HandleEvent and m_PassToControl are moving to bool, and keys are moving to the scoped RegisterKey. Once that happens, an int parameter no longer fits KeyEvent, and the old constants probably go away. So Send should take a RegisterKey and return bool, matching the Key helper in the test fixture. Each call site then names RegisterKey::Enter, RegisterKey::Tab or RegisterKey::PageDown.

I could keep Send on int and cast at the boundary. That would defeat the point of the scoped type, so I won't. Nothing here reads Send's return value, so turning it into a bool changes no behaviour. ConfirmPayment still checks the focus after Enter and needsSaving. The navigation tests already cover key handling; the benchmarks mainly need to compile and run the same steps. KeyEvent's signature should still be checked to confirm it takes RegisterKey.